The scripted test interaction can cancel a progress report only once the work reaches a given step count. It cannot cancel at the last moment, just before the work commits or replaces a file. So tests cannot check that a late cancel still undoes everything, or that once the work says it is finishing, no cancel lands.

Today ScriptedInteraction queues a cancel step for the next BeginProgress. ScriptedProgress::Step marks the record cancelled as soon as a reported `done` reaches that step. Export now makes one more call to Step after all the work is done, repeating the last count. After that it calls Finishing, and from then on the replace cannot be undone. ReplaceArticles probably does the same through its lastChance. A cancel given by count cannot tell that last call apart from the step that first reached the total, because both carry the same number. I do not want to add a real step-number convention. Instead I queue a sentinel value, kCancelWhenDone, which is negative so it cannot clash with a real count. BeginProgress turns it into cancelLast with cancelAt set to 0.

In Step, a call counts as the last chance when the step reported before it already reached the total. I also store the finishing state, so a Step after Finishing never cancels. The header gets CancelProgressWhenDone and the two flags. Tests should pin down a few things. A cancel when done stops Export before the file is replaced, and the old file stays as it was. A copy cancelled at lastChance keeps nothing. Steps after Finishing are never cancelled. A progress that cannot be cancelled still reports a problem.